Opening a map loads every object of every layer into memory up front: the box, the parsed shape and a drawing path for each one. Finding, picking and measuring the extent then scan all of it. On large projects, opening a map is slow and memory grows with the size of the project. The scene should read only what is needed, when it is needed, using the project's spatial index. Answers must stay exact: which objects meet a rectangle, which one a click hits, and the map's extent. Objects of other maps must never leak in.

Today TMapScene::Load runs one statement per layer and pulls every row of tavra_objects into a TLayer::Objects vector. For each row it parses the WKT and builds the path. Everything after that is a linear scan over those vectors. ObjectCount sums the vector sizes. Extent grows a rectangle by hand, because united() drops the null boxes of points. Find walks every object. ObjectAt goes through each layer from the last object back. Remove erases from a vector. Memory and load time grow with the whole map, even though only what is on screen matters. That is the thing to fix.

I want the scene to keep only the layer list: id, caption, colour, the layer's rowid as its Key in the index, and a TypicalArea. It also keeps the project and the map id. Everything else comes from the database on demand. The rowid matters because the spatial index groups entries by layer key. A visitor can compare a node's firstKey and lastKey range against the scene's layers and skip whole subtrees that belong to other maps. TRectVisitor descends only into nodes that meet the rectangle and hold one of our layers. TExtentVisitor takes a node's box whole when the node holds a single layer of ours, and opens a node only when it mixes layers. That keeps the extent cheap. The result is cached in extent_ and is empty when the map has no objects, so Extent now returns an optional and ZoomToAll has to test for it. TypicalArea comes from the average box area over at most 256 rows. It is meant for a renderer that draws a dense node as one mark. I also raise the SQLite page cache, since every frame walks the visible index pages again.

I could keep the in-memory vectors and only add a grid over them. That still costs the full load and every shape parse, so I go to the index instead. Find becomes a single lookup by id. Its withShape flag lets callers skip parsing WKT when they only need the box. ObjectCount becomes a count(*) over the map's layers.

Several edge cases need care. The index stores its boxes rounded outwards, so ObjectsIn re-checks each candidate against the project's own doubles, inclusively, so that points and straight lines still meet what they touch. MakeObject returns nothing when the row's layer_id is not one of this scene's layers, which keeps other maps out even if a visitor lets them through. ObjectsIn sorts by layer and then by id, which keeps results deterministic. ObjectAt searches a square of half-side tolerance around the point. It then keeps the lowest layer index, and within that layer the highest id. That matches the old rule "first layer on top, last drawn wins", since objects are drawn in id order.

Remove goes away, because the scene no longer owns objects. Its callers and the map view need a look. The view's own DrawObject/Overlaps logic probably moves to a separate renderer. Selection highlighting and the Extent optional also have to be handled there. Test code that iterated layer.Objects has to list objects through ObjectsIn instead.

Tests should pin down a few things. Loading gives the layers in sort order with their captions. The extent matches the old value. Listing the whole extent gives the same objects and kinds as before, including the unreadable shape falling back to a box. An object of another map is found neither by Find nor by a rectangle. For exactness, I want boxes that single precision cannot separate, such as 1000.3 against 1000.30000001, placed next to each other, along with a point, a long line, a huge box and a far one. Rectangles at those edges must return exactly the objects the doubles say they meet.